The test that checks call form and argument count for VB builtins only covers MsgBox and InputBox. Randomize (a statement with no result), Len (a one-argument function) and Now (a zero-argument function) have no such coverage, so their acceptance and rejection rules could drift unnoticed.

The table in CallFormAndArgumentCountAreCheckedFirst pairs each builtin name with three inputs: argument count, bracket kind (bkNon, bkVbRound or bkRound), and a flag that seems to mean the result is used as a value. It then expects "runs", a count error or a mismatch error. MsgBox shows that a sub-like builtin may be called in either form. I want entries for the other shapes. For Randomize, no-result use with zero arguments runs with or without bkVbRound. One argument gives a count error. Using it as a value, or calling it with bkRound, gives a mismatch.

For Len, one argument runs whether or not the result is used, because discarding a function result is legal. Two arguments or none give a count error, even with bkVbRound. bkRound gives a mismatch. Now runs with no brackets and with empty bkVbRound. How bkRound differs from bkVbRound is unclear to me, so I only pin down the outcomes. The builtin registrations probably already back these cases, but that still needs a look.